The game's timing header and the sprite engine each hard-code the 50-frame freeze unit on their own. If one of them changes, the two drift apart silently. The freeze durations, 400, 200 and 500 frames, only work if they divide evenly into units. A misfit would be truncated at runtime with no warning. There should be one source for the unit, and a wrong duration should fail to compile.

Right now the timing header defines its own FreezeUnitFrames as 50. Meanwhile TSpriteEngine::Pause multiplies N by a literal 50u to get PauseFrames. Nothing ties those two 50s together. Callers probably turn BigWinFreezeFrames, FirstTickFreezeFrames and GameOverFreezeFrames into a Pause count by dividing by the unit, and integer division would quietly lose any remainder. I'll make the engine own the value as a static constexpr member of TSpriteEngine. Pause and its comment will use that member, and the game header will include the engine header and alias its constant to it. I could go the other way and have the engine read the game header, but the unit is an engine fact, and the engine shouldn't depend on game tuning.

I'll then add a static_assert that each of the three freeze durations is an exact multiple of the unit. That moves the check to compile time, with a message saying the engine freezes in whole units. Including the engine header here brings in its dependencies, so I should check that nothing breaks or starts including in a loop. There's no runtime behaviour to test, because the values are still 50, 400, 200 and 500. The build itself checks divisibility. A test could still confirm that Pause(N) sets a freeze of N times FreezeUnitFrames frames.